The work files (record, totals, dice) are not handled well in odd cases. When the disk fills up partway through a write, the program may fail to name the real cause. If one of these names is a link, checking that the file exists opens it and can create or open a file wherever the link points. Cleaning up deletes whatever sits at those names, including a user's pipe or link. The program should report such failures clearly and leave anything it did not create alone.

Right now writeAndClose makes one QFile::write call and compares the count it gets back with the size. A short write that still counts as success, which is how a full disk often looks, gets reported through errorString(), and that may not describe the problem. Other callers are moving to a shared writeWhole helper that returns an optional reason. I'll use it here too, so work files, the log and presets all fail with the same wording, probably the ENOSPC text that the full-disk test expects. The close-and-check step after the write stays unchanged.

ensureFileExists opens the name ReadWrite through openRegularFile. If the name is a symlink, that open follows it. A dangling link would make a new file at its target, and a live one would open the target. A roll writes over these names later anyway, so for a link I only want to check what it points to with notRegularFileReason and otherwise leave it. deleteWorkFiles calls QFile::remove without any check, which also deletes a pipe or a link the user put there. I'll use QFileInfo and delete a name only when it is a plain file and not a symlink. A link to a regular file therefore stays. Tests should cover these cases: a link at a work-file name survives startup and cleanup, a pipe or folder survives cleanup, and a full disk during a work-file write reports the disk-full reason.